When another program writes a date-time column in its own text form, for example with a 'T' separator, date only, or extra fractional digits, applying our updates or deletes to that row fails to find it and reports a false conflict. Rows like this should still be found, while a real change to the value by someone else should still be reported as a conflict.

In applyOne the WHERE clause that locates the original row compares every loaded, non-long-text column with sql::nullSafeEquals. It binds the original value through sqlbind::forServer, repeated nullSafeParamCount times. For date-times this is a plain equality between the stored text or timestamp and the value we bound. A value stored as "2026-02-03T10:11:12" or with microseconds never equals what we send, even though it is the same instant at the precision we hold.

I will treat DateTime columns on their own. The condition comes from a new sql::sameDateTime, which compares at millisecond precision. The value comes from sqlbind::forCompare, which for non-MSSQL dialects formats the QDateTime as "yyyy-MM-dd HH:mm:ss.zzz" so milliseconds are always present. Everything else still goes through forServer. sameDateTime must use as many placeholders as nullSafeParamCount, because the bind loop depends on that count. Tests on SQLite and PostgreSQL should cover these forms: 'T' separator, date only, microseconds, rounding near .9996, and single-digit fractions, each for both update and delete. They should also check that a 2 ms or 1 s change made by another program is still refused and reconciled exactly once.